Where no device manager runs (some containers), the system sends no "add" or "remove" events for USB devices, and the panel's FTDI driver stops noticing boards. If a board is pulled out and plugged back in, opening it keeps failing, because the driver still relies on its old picture of what is attached. A board that is actually present must open again after replugging, and a missing board must still show as absent, whether or not device events are sent. Without that, the panel is unusable after a replug in such environments until it is restarted.

Today `Open` gets a context from `TakeContext`, which is usually the long-lived `kept_` context. It lists FTDI devices with `ftdi_usb_find_all` (vendor and product 0), walks to the index-th entry and calls `ftdi_usb_open_dev`. If fewer devices are found than the index needs, it returns a FindAll error. If the open fails, it closes any leftover `usb_dev`, gives the context back and returns an OpenDev error. Nothing in this path ever questions whether the kept context's view of the bus is current.

That is the cause. The kept context learns that devices come and go from the system's device events. Without them, its list goes stale after a replug: either nothing is found, or a device that was listed before cannot be opened because its node is gone or changed. A fresh context from `ftdi_new()` looks at the system anew and sees the real state. I don't want to give up the kept context altogether, though. Reusing it is the whole point of `TakeContext` and `GiveBack`, and most opens succeed on it. So I retry on a fresh context only when the kept one fails in a way that stale state could explain.

Two failures qualify. One is "found too few", meaning `found <= index`. The other is an open that failed before anything was sent to the device: opening its node, reading its descriptors or claiming it. Failures after that point (-6, -7 and -13, from the reset, the initial baud rate and the latency timer) mean a real device answered, so a fresh list would not help and would only churn contexts. I put that distinction in a small constexpr predicate next to the reset helper. If the retry happens, the fresh context replaces `kept_` for good. The old one is freed, `StartSession` is run on the new one, and the open is tried once more. `keptInUse_` is already set because the context taken was `kept_`, so the replacement simply inherits that.

To avoid duplicating the find-and-open sequence, I move it into a static helper that reports both `found` and `opened`. The helper also keeps the cleanup of a half-open `usb_dev`, so the failed kept context has no device handle left when I free it. Error mapping then depends on the last attempt: FindAll when too few were found, otherwise OpenDev with the open's code.

Edge cases. If `ftdi_new()` fails, I keep the original context and report its failure as before. If `ctx` is not `kept_` (the kept one is busy and `TakeContext` handed out another), there is no retry, since that context was presumably just created and already looked afresh. There is at most one retry, so a board that is genuinely absent still yields FindAll after one extra scan. On failure, `GiveBack` receives whichever context is now current, which may be the new `kept_`.

For tests, the emulated chip needs a way to stop sending uevents. I add `SetEventsSent(bool)` and guard the "add" and "remove" calls in `Plug` and `Unplug` with it. The test turns events off, unplugs, makes the rig forget its handle and clicks, and expects the absent state. It then plugs the chip back in and checks that the next clicks reach the chip and the board input ends where expected. This pins down both halves: absence is still reported, and recovery works without any events.